Every analysis grid shapes itself with the same dozen calls (column and row counts, visible size, hidden headers, scroll bars, default row height and column width, static centred cells). Each also keeps its own copy of the palette, sometimes under different names for the same colour, like "pale pink" here and "pale red" elsewhere. This count-by-number grid should use the shared grid setup and shared colour names the other analyses now use. Its output must look exactly the same: two columns, every row shown, no scroll bars.

Today SetUpGrid sets 2 columns and `rows` rows, makes all of them visible, hides both headers and turns scroll bars off, since there are at most 32 rows and the grid is auto-sized. It gives every row height 10 and every column width 5, then widens column 2 to 20. It borders the whole block and makes every cell static, centred text. The file also defines its own kBlue, kPaleYellow and kPalePink. The header cells use kPalePink, which has the same 255,200,200 value the other analyses call kPaleRed.

I'll hand the sizing to the shared grid-shaping helper, passing 2 columns, `rows` rows, a 2-by-`rows` visible area and ScrollBars::None. None has to be explicit because the helper probably defaults to vertical scroll bars. I'll leave row height and column width at the helper's defaults, which probably match the old 10 and 5, and keep the per-column widths of 5 and 20 after it. I'll drop the local colours and use the shared header, renaming kPalePink to kPaleRed. Folding these columns into a local helper instead would keep this file out of step with the rest.

One ordering detail needs care. The all-cells Block selection used to be made last, just before the `rows >= 2` branch. Now the last selection before it is the bordered 1..2 block. The branch picks its own block, but any later call that leans on the current selection still needs a look. I also need to confirm that kBlue and kPaleYellow, still used further down, resolve to the same values in the shared header.

A test should pin the column count, row count, visible size, the absence of scroll bars, heights of 10 and widths of 5 and 20, static centred cells, and header background 255,200,200 for both row counts 1 and 32.